The hot-rolled H-section size table window builds its own row of paging buttons: previous and next page, print, and exit. Other paged table windows need this same row, so each copy can drift in captions, object names, widths or order. The H-section window should use one shared definition of the row, and look and behave exactly as before.

Right now Section_热轧H型钢::buildForm creates four QPushButtons by hand. Command2 is "<<上一页" and Command1 is "下一页>>". They are followed by a stretch, then Command4 "界面打印&P" and Command3 "退 出 &E". Each button gets its object name and a minimum width of 96, and the row is added to the column layout. This row is probably repeated in the other paged size-table windows. I want the shared size_table_view code to own it, next to showNextPage and showPreviousPage. I'll add a helper that takes the window, the column layout and the exit caption, and returns the four button pointers. The exit caption stays a parameter rather than hard-coded, because it is the one text that may differ between windows.

The window still keeps its Command1_ to Command4_ members, since connectEvents and the paging code use them. I only assign them from the returned struct. The fields are named by role, so I have to map next to Command1, previous to Command2, exit to Command3 and print to Command4 carefully. A test should check the object names, the captions and the left-to-right order previous, next, print, exit, with the stretch between next and print. It should also check the minimum width and that each button's parent is the window. The other paged windows still need a look to see whether they can switch to the helper.